Account classes are identified by bare numbers (1 for assets, 2–4 for equity, reserves and liabilities, and so on) scattered across the code. Each spot re-decides which classes carry over to the next year and which side increases them. The opening-balance computation should take these facts from one shared description of each class, so the rules can't drift apart between modules.

BeraknaIBposter walks every account slot and builds opening-balance posts against ibkonto. It treats typ 1 as the debit side: it reads the balance with a hard-coded class 1, posts it as a debit against ibkonto and adds it to tillgangar. Typ 2 through 4 go to the credit side and add to skulder. Anything else is skipped. That range check repeats knowledge that now lives in one shared class description. Other modules, such as Debetriktning and the post-text builder, already read normalsida from Klass(typ).

I mean to look up Klass(konto.typ), skip classes whose overfors is false, and pick the side from normalsida. I'll also pass konto.typ to Saldo on the debit branch instead of the literal 1. This keeps the behaviour the same only if overfors is true exactly for classes 1–4, and normalsida is Debet only for class 1 among them. I still need to check the class table for that. A test should build accounts in every class, including 5–8. It should then check that only 1–4 produce opening-balance posts, on the same sides and with the same T and S totals as before.